Every test double for the RFID session interface spells out all of the interface's slots by hand, even the reserved ones. That happens in the listings fuzz test, the benchmark session and the fuzzed session. Each time the interface grows, all of these have to be edited together. The listings fuzz test also carries its own stdout capture and its own UTF-8 validity check, which other tests cannot reuse. I want one shared way to stand up a session double, capture printed output and check well-formed UTF-8, so that the tests stay short and agree with each other.

Right now the listings fuzz test defines a `session` that overrides every slot of `IRfidSession`. `getLastError` and `getTagFormats` do real work. Each other slot calls `forbidden()`, which bumps `v_->forbidden_calls`, and returns a dummy value or nothing. The benchmark's `bench_session` and the fuzzer's `fuzzed_session` list the same slots again: `reserved5`, `reserved9`, `reserved14`, `reserved15`, the write, security and async calls and so on. There they return false, nullptr or nothing. That makes three copies of the interface's shape that have to stay in step with the contract.

My plan is a shared base, `korvo_test::session_stub`, that provides every slot. A double then overrides only what it actually plays. The base also needs a hook, `not_played(const char*)`, which it presumably calls with the slot's name whenever an unplayed slot runs. The listings test's `session` overrides that hook to count a forbidden call. That keeps the test's meaning: any slot other than `getLastError` and `getTagFormats` is still a violation. I could have put a counter inside the base, but a virtual hook lets the listings test keep using its own `violations` record. The bench and fuzz doubles can then just inherit the quiet default.

Switching to the base changes behaviour in ways I must get right. `bench_session` no longer defines `getLastError` or `getHeapSize`. It used to return 0 and set the message to null, so the stub's defaults have to match that, or at least do nothing the benchmark would notice. The stub's default `not_played` probably has to do nothing, so that the bench and fuzz doubles stay quiet as before. Its other defaults should probably be false, nullptr or no-op, as they were. In the listings test, `getHeapSize` used to be forbidden. With the base it has to reach `not_played` too, or the test would quietly stop catching a listing that asks for the heap size. I need to check that the stub routes every slot, reserved ones included, through the hook.

The stdout capture moves out as `korvo_test::output_capture`. It should keep what the local class did: flush stdio and the console before redirecting, point `STDOUT_FILENO` at an unlinked temporary file, let `take()` return and truncate what has piled up, and restore the real stdout on destruction. The UTF-8 check moves to `korvo_fuzz::well_formed_utf8`. It must stay as strict as `is_utf8`. That means rejecting stray continuation bytes, truncated sequences, overlong forms (below the minimum for the sequence's length), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Otherwise the fuzz test would quietly accept output it rejects today.

Other pieces have to follow. The test file needs the new includes for the well-formed check, the capture and the stub. The bench and fuzz sources need the stub header. The `mkstemp`, `dup` and `ftruncate` calls leave this file, so any POSIX includes that only they used should probably go; that still needs a look at the top of the file. The stub header pulls the session contract in, so the fuzz source's existing include of the contract becomes redundant, though harmless.

No new behaviour is meant. The existing listings fuzz test, with its 1500 rounds, its stale-count check and its bad-output collection, should pass unchanged. It is the thing that pins the refactor down. A short test of the stub itself would be worth adding: call each unplayed slot once and check that `not_played` fires once per call with a name. The well-formed check deserves a few fixed cases too: an overlong two-byte form, a lone surrogate, a four-byte sequence above U+10FFFF, and valid multibyte text.